Scripted sessions misbehave when the form runs at a zoom other than 100 %. A "select" on a list box clicks where the list's own item rectangle says the item is, but the rows follow the widget's font, so at 50 % or 200 % the click lands on the wrong row, or on none when the item sits below the visible part of the list. Dragging a slider to a value can also stop one position short, because one pixel of travel can cover more than one position. Both commands should reach exactly the requested item or value at every zoom, scrolling the list when needed.

Today DragThumb turns the wanted value into a pixel offset along the groove with a single call to QStyle::sliderPositionFromValue. It then presses on the thumb's centre, moves to that offset along the groove and releases. The list "select" path in RunLine is different. It asks the window for LB_GETITEMRECT, pumping messages and asking again where it has to, and then clicks the centre of that rectangle. Both work at 100 %. At other zooms both take a Windows-side or one-way measurement and assume it matches what the Qt widget shows.

The slider goes wrong because position-to-value mapping is not the inverse of value-to-position when the span is short or the rounding is uneven. The pixel the forward mapping gives can read back as a neighbouring value. So I keep that first guess and search outward from it, one pixel at a time in both directions, up to the span. For each pixel I check sliderValueFromPosition and keep the one whose value is closest to the request. I stop as soon as one matches exactly. Walking outward means the chosen pixel is the one nearest the first guess, which keeps the drag short. When the slider has fewer pixels than positions, some values cannot be reached at all, and the search settles on the closest value rather than failing. That is why the spin test only pins larger zooms: at 50 % the level slider cannot reach 70.

For lists the rows follow the font, so the list's own item rectangle is simply wrong. I get the QAbstractItemView behind the handle with WidgetFromHandle. I ask it to scrollTo the model index, take its visualRect clipped to the viewport, and map that rectangle's centre from global coordinates into the list's client coordinates. The result replaces the item rectangle as a one-pixel rect, so the existing ClickWindow on CenterPoint still works. If there is no item view widget, I keep the existing rectangle. If the index is invalid or nothing of the row is visible even after scrolling, the line is reported as bad with the item's escaped text, rather than clicking blind. I still keep the earlier LB_GETITEMRECT handling, since it covers the case without a widget.

Tests should run a list session at 50 and 200 with ten items, selecting the last item below the fold and then a combo choice, and check the writes and the record. A spin session at 200 and 400 should drag both sliders and check the exact values written.